The OCR request deletes the file at the given path after replying, even when nothing was read. That includes a missing path, a folder or a pipe. It should delete only regular files it actually opened. It also must never hang on a pipe that has no writer. Tests need to tell apart "not an image" and "no file".

At present `ocr` sends the reply from `recognise_file` and then always calls `backends.files.remove(path)`. The loader returns `std::optional<GreyImage>`, so a nullopt means both "a regular file that isn't an image" and "nothing there at all". Because those two cases look the same, the caller can't decide whether removing the path is justified. The loader also hands the path straight to leptonica, which opens it itself, and on a FIFO that open can block.

The loader needs to return a three-way outcome: image, not_an_image, or no_file. `ocr` then removes the path unless the outcome is no_file. The real loader opens the path non-blocking, checks with fstat that it is a regular file, and reads the bytes only when its size is within a cap. Only those bytes go to leptonica's memory readers. Paths that are empty, that contain a NUL, or that end in a slash are rejected before anything is loaded. This test fake has to return the new type. Its `not_images` set marks paths that are regular files but hold no image, and any other unknown path counts as no file. Tests should pin three things. A not-an-image path gets the "image" error and is removed. An unknown path gets the same error but is left in place. A trailing-slash path is never passed to the loader.